The shift planner can only staff each slot to its required agent count. It cannot plan the cheapest shifts that reach the day's service-level goal. When a plan claims a day service level, nothing ties that figure to what the Schedule's roster check reports once the plan is entered as the roster.

Wanted: a service-level plan whose reported day figure is exactly the roster check's figure. It should count answering agents after shrinkage the same way the roster does. It should reach its goal whenever it says it does.

Today `AgentScenario` carries everything at once. It holds the filled table's row values, goal row and goal-decided-by column. It also handles the form events (`TabSet1Click`, `StringGrid1SetEditText`, `RadioButton1Click`), keeps the table-filled listeners, and derives `dayTotals()` and `rosterDay()`. The roster check's day service level can only be reached through a fully driven scenario. That is awkward for a planner that needs to ask "what would this staffing give?" many times while it searches.

I am splitting that surface. Computed state moves into a results value read as `results().rowValues`, `results().goalRow` and `results().goalDecidedBy`. UI-style events go through a `ScenarioEvents(s)` wrapper. Listeners move under `hooks()`. Day totals and the roster day become free functions, `ScheduleDayTotals(s)` and `ScheduleRosterDay(s)`, beside the existing `ScheduleShiftDay(s)`. A separate check object can then be built from `s.inputs()` alone and give the planner per-slot service curves. I could keep the old member accessors as forwarding shims. But then two spellings would live on, and the planner would still be tempted to lean on the scenario itself. So I am updating the callers instead: these planning tests and the schedule tests.

In this test file most of the work is mechanical renaming, and the expected values stay as they are. The substantive addition is a test that the service-level plan agrees with the roster check. I want it randomised but reproducible, so I use a fixed seed and a handful of rounds. Each round is a 07:00–15:00 day in half hours with a random goal between 60 and 95. Calls per slot are random, and about a quarter of slots are empty, because empty slots must not break the weighting. The model is randomly Erlang A or Erlang C. Shrinkage is sometimes zero and sometimes a fractional percent. Occasionally a tight per-type maximum is set so the goal may become unreachable.

The first thing to pin down is rounding. Shrinkage turns staffed agents into answering agents, and the planner must round exactly as the roster does. So for every staffed count from 0 to 300, the service day's `answering` must equal `PlanningOptions::answeringAgents`.

Then I solve the pair of plans, cover and service, with a 10-second limit, and require both to complete. The key comparison enters the service plan's staffed-per-slot counts as the roster "have" values and recalculates. The plan's `dayServiceLevel` must equal `ScheduleRosterDay(s).serviceLevel`, both optionals. If the plan sets no `serviceReachable` bound, it must meet its goal. If it does set one, its level may fall short of that bound only by a tiny model margin, under 1e-5. There is also a sanity check on optimality. The cover plan staffs every slot's lowest level, so when the service plan is proven optimal and the cover plan already reaches the goal, the service plan's paid hours cannot exceed the cover plan's.

A failure should name its round, so every `QVERIFY2` carries "round N" to make a failing seed easy to reproduce. Exact equality on the day service level is deliberate: the planner and the roster must compute through the same code path, not two near-identical formulas.